Game's public interface is cluttered with hooks that only tests use, such as forcing the scene, phase or landing-check flag, plus internal steps like match checking, settling and the chain-point formula. Production code could call them by mistake, and the scene, phase and sound-effect ids are plain ints that accept any number silently. I want those test-only entry points gone from the public API but still reachable from tests, benchmarks and replay tools. I also want scene, phase and effect ids to be distinct types, so that a wrong kind of id is caught when the code compiles.

Right now the play tests drive Game through members that exist only for them. They call game->checkMatches() after laying out a row with rowLine, game->settle() to start a drop, Game::chainPoints to check the chain table, and setSceneForTest, setPhaseForTest and setLandingCheckPendingForTest to put the game into a known state. All of these are public on Game, so nothing stops gameplay code from skipping the normal changeScene and changePhase paths. The ids are ints too, so setPhaseForTest(9) and setPhaseForTest(SceneGameOver) both compile without complaint.

I want to narrow Game's public surface and give tests one named way in. My plan is a small GameTestAccess class in tests/game/game_test_access.h with static functions: setScene, setPhase, setLandingCheckPending, checkMatches, settle and chainPoints. Game would probably make it a friend and move those members to private. Another option is to keep them public and mark them with a naming rule. That is how the ForTest suffix works today, and it does not stop anything. A test subclass would need the members to be protected and virtual-safe, and it does not fit the fixtures, which build a plain Game or hold a std::unique_ptr<Game>. A friend accessor keeps the call sites short (GameTestAccess::checkMatches(*game)) and puts every back door into a single header.

At the same time the ids become SceneId, PhaseId and SeId. Most call sites pass enumerators and do not change. The places that deliberately pass bad values need an explicit cast. That covers setPhase with 9 in the play test, changeScene over {4, 5, 6, 10, -1, 1000}, changePhase with 7, setScene with 4 and 5, and the invariants test that passes SceneGameOver as a phase and expects "unknown phase 7". The enums need an underlying type that can hold those values, -1 and 1000 included, or the error paths being tested lose their meaning. I still need to check how the enums are declared. loadEffect in the SE fixture loops over int ids 0 to 11 and needs a cast to SeId.

Other code has to follow. The general Game tests, the replay invariants tests and the play-SE fixture need the new include and the accessor calls. The frame benchmark's ScreenFrame keeps scene_ and phase_ fields, and those should become SceneId and PhaseId so restore() can pass them straight through. Its prepareClear and dropping setup also use setScene and settle. The GameQuit loop should iterate as SceneId, and I need to confirm that streaming a SceneId into the assertion message still prints its number. Replay and soak tools may call the old members as well, and I need to check them before removing anything.

Behaviour must not change, and the existing assertions already pin it down. A three-in-a-row scores 30. The chain steps add 150 and 210. Crossing lines score 12 × 10 and clear 6 cells. chainPoints follows the factor table, returns 0 for negative counts and saturates at INT_MAX. The score is capped at 9999999. The fade holds across the clock wrap and drops step at least 30 ms apart. Unknown phase 9 in play shows "Undefinde Scene!!", with that spelling. Unknown scenes and phases report "Undefined game scene", and the invariant checker reports "unknown scene 4".

No new tests are needed for the refactor itself. The suite passing with identical expectations is the evidence. The one thing I would like the build to prove is that Game no longer exposes the old ForTest names. Leaving them out of game.h and letting every caller go through the accessor does that, because any caller I missed fails to compile.